Several replay test files each define their own copies of the same golden-file helpers: an Options() that points ReplayOptions at the data folder, and a Golden() loader that reads and decodes a replay. The copies differ in small ways and can drift. One shared definition should serve every test.

This resim test file defines Options(), which fills ReplayOptions with QV_DATA_FOLDER. It also defines Golden(), which reads a file under QV_GOLDEN_FOLDER with bbReplayReadFile, decodes it with bbReplayDecode, and reports failures through EXPECT_EQ. The fingerprint test and the forged-start test carry near-identical copies. The only differences are small: here the failure message names the full path, elsewhere it names just the file. The server tests likewise repeat ReadGolden, GoldenUser and UploadRequest.

I'll move Options and Golden into a shared test header, golden_files.h, and include it here next to golden.h. Then the anonymous-namespace copies go. The shared Golden keeps its EXPECT_EQ checks, so a missing or undecodable golden still fails the calling test rather than aborting it. The shared version needs to be reachable under the same unqualified names, or each call site would need editing; I still have to check that. The server-side helpers get the same treatment through a separate header. A build of every test target will check the move.